When the pointer comes over one of the skinned buttons or switch buttons, the highlight starts from nothing and climbs slowly. For the first frames the button looks as if it has not reacted, so hovering feels sluggish. The highlight should show at once, already partly lit in the very first frame, and then fade in the rest of the way. Fading out when the pointer leaves should stay as gentle as it is now. A selected switch button should still show no hover highlight.

Right now `SkaldButton::animate` and `SkaldSwitchButton::animate` both call `approach` on `mLook->highlight` with a step of 3.0 × dt toward 1 while lit and toward 0 otherwise. From rest that takes about a third of a second to reach full, and the first frame barely changes, so the hover looks late. The fix is to raise the highlight to a floor the moment it becomes lit, then let `approach` carry it the rest of the way at the usual rate.

I'll put this in a small helper, `moveHighlight`, that takes the rate, dt and whether the control is lit. When lit, it lifts the highlight to at least `kHighlightStart` (0.35) with `std::max`, then approaches the target. Using max rather than a plain assignment matters. A highlight that is already higher, because it is partly lit, fading out or fully on, must not drop back to 0.35. When not lit, nothing jumps: the fade-out keeps its 3.0 × dt rate down to 0. One case to note: a highlight fading out that comes back on while still above 0.35 just turns around and climbs from where it is. Having both buttons share the helper keeps them in step. The switch button's condition stays the same, with `!mSelected` still suppressing the hover highlight. The press and selection approaches don't change.

`underHighlight` only fades the covered picture once the highlight passes 0.9, so a start at 0.35 doesn't blank any picture early. A test should check that one lit frame from 0 gives 0.35 plus rate × dt, that a value above 0.35 is never lowered, and that an unlit highlight falls by rate × dt per frame to 0 with no jump.